The call to ProbeReadLoop inside ProbeFile does not match the project's formatting style. A multi-line lambda sits inline with the first argument, and the trailing arguments hang after the closing brace on one overlong line. This makes the call hard to read and hard to review. It should be laid out the standard way, with no change in behaviour.

ProbeFile passes ProbeReadLoop four things: the child process, a lambda that examines each chunk, and two limits. The first limit is patienceMs when it is positive, otherwise kTimeLimitMs. The second is patienceMs / kPollMs when patienceMs is positive, otherwise kIdleLimit. The lambda opens on the same line as child. Its body is indented as if it belonged to the call's opening line, and the two limit expressions trail the closing brace on one long line. That is the kind of layout a formatter rejects and a reader has to untangle.

I'm going to break the call so that child, the lambda, and the limit pair each start on their own continuation line under ProbeReadLoop. The lambda body gets re-indented to match. I'll keep the two ternaries together on one line, since they form a pair. The logic stays exactly as it is: the Failed and Parsed branches, the assignments to out, the returned e.verdict, and both ternaries keep their operands and order. I'm not factoring the limits into named locals, because that would be a real change and this is purely layout. Since nothing behaves differently, no new test is needed, and existing tests of ProbeFile should pass unchanged.